The in-process probe that drives the application under Wine only covers searching and closing the window. It clicks search, reports the rows and the log, and closes the window. Pasting an address plan from the clipboard into the device table is a new feature, but nothing checks it end to end in the real Windows build. When the test harness has put a plan on the X clipboard and asks for it through an environment variable, the probe should also paste that plan into the table. It should report the preview's summary, confirm the preview, answer the follow-up question with "取消", and only then close. This shows the paste path works under Wine, not just in the unit tests.

Today the probe's poll timer stops as soon as the table holds DeviceCount rows and the search button is enabled again. In that same step it calls reportRows, reports the log text and closes the window. That leaves no room for any further interaction. To exercise the paste I need the poll to keep running after the rows arrive. So I mark that the rows were seen with a "rows" property on the timer and stop only later. The final step (report the log, close) happens once rows have been seen and no modal widget is active.

The paste itself has to be a posted Ctrl+V key event to the table, not a direct call. The preview dialog runs modally inside the event loop. A synchronous send would block the poll slot that needs to answer it. While the modal is up, the timer keeps firing. If the active modal widget is a QDialog named AddressPlanDialog, I report the text of plan_summary_label and click the button box's Ok. Any QMessageBox that appears after the commands I report and answer: with Cancel if it has more than one button, otherwise Ok. I keep this generic, so a single-button refusal box still gets dismissed and the run still reaches close and exit 0.

The extra branches need the QDialogButtonBox, QKeyEvent, QLabel and QMessageBox headers. The header comment should describe BRELO_PROBE_PASTE. Without that variable nothing new happens: the poll only waits for no modal before closing, so the old behaviour holds. The harness still has to put the plan on the clipboard and check the reported "plan:" and "box:" lines. It probably also needs to check the log that now includes the sent commands.